When a list holding parallel-list elements is normalised, the copying of spliced slots into the new array is split across threads whenever parallel jobs are available, however short the result is. For small lists the bookkeeping of pieces costs more than the copy. Short results should be copied in place on the calling thread. Splitting should only happen when the spliced list is long enough to be worth it, while still allowing every list to be split when that is asked for.

Today CSlotCopies is a bare std::function, and SpliceParallelElements hands every splice to it whenever it is set. It also builds the starts vector, where each element's part begins, during the counting pass. That means a vector is allocated and filled even when the total later turns out to be too small to split, or when there are no parallel elements at all and the list is returned unchanged. I'm turning CSlotCopies into a struct with a threshold `least` and the `copy` callable. SlotCopies chooses `least`: 2 when SplitEveryList() is on, otherwise kWorthSplittingNs / kSlotCopyNs. It returns an empty struct where it used to return nullptr.

In the splice, the condition becomes copies.copy && total >= copies.least. Only inside that branch do I build starts, in a separate pass that adds the ParList count or 1 per element. The extra pass is cheap next to the copy it enables, and it saves the vector on the common short path. The *markers comment has to reflect that the marker stays possible whenever slots are copied here without being looked at, not only when there are no copies. The declaration and default argument of Normalize change to `{}`. A test should check that a splice below the threshold still gives the same elements and marker flag, and that with split-every-list on, even two-slot splices go through the pieces.